With an inhomogeneous solvent switched on, the "fit vbar" box does nothing in a distribution model such as c(s): only a discrete fit floats the solvent's buoyancy vbar. Users who check the box in c(s) expect the Fit to recover vbar from a strong density gradient, as it already does for discrete species. The box should take effect in distribution fits too, wherever the kernel is solved in the solvent.

Today `SolventVbarFloated` needs the model on, the box checked, no distribution mode and no equilibrium model. The discrete free list follows it, so with `contiMode` set the box is silently ignored. I don't want to loosen that predicate: the discrete free list must still leave vbar out in a distribution model, or both fits would claim it. So I'm adding a separate query, `SolventVbarBoxCheckedInADistribution`, that is true with the box checked, the inhomogeneous solvent on, `contiMode` set and no equilibrium model. The distribution's Fit then decides per kernel variant whether vbar really floats. It doesn't float for light scattering, DLS, non-ideal c(s), electrophoresis or mass variants on equilibrium data. It also doesn't float when the floating-vbar model already moves the store's vbar in a compressible solvent, because over a cosolute the solvated vbar is a different quantity. Alongside this, the kernel cache key has to carry the solvent vbar so that trial values rebuild the kernel, and the new parameter needs bounds.

In this test I keep the existing cases with the new column false, except for the distribution-model case, which becomes true. I also add distribution cases without the box and without the model, both of which stay false. The equilibrium case stays false. The discrete expectations, `SolventVbarFloated` and the free list, stay unchanged, so the test pins down that the two predicates never hold at once.